The feedback mail component is supposed to wait until its window has drawn its first frame before probing for a mail client. Any refresh requested before then, such as when the window turns active, starts the probe anyway. That defeats the point of the delay. Every request before the first frame should wait.

Right now componentComplete defers the first refresh through FirstFrame::whenShown when the parent item has a window, and refreshes at once when it has none. refresh itself only checks m_composer, though. So if anything else calls refresh before the window is shown, for example the window becoming active, the probe thread starts before the first frame, which is exactly what the deferral is meant to prevent. I could have every caller check whether the window has drawn yet, but those callers probably live in other places. Guarding refresh itself is simpler and covers them all. I'll add an m_waitingForFirstFrame member, set it before registering the whenShown callback, and clear it inside the callback just before calling refresh. The QPointer check still bails out if the object has died. Refreshes that arrive early are simply dropped. That is fine because the callback refreshes anyway. In the no-window path the flag is never set, so the behaviour there stays the same.

The existing test mailProbeWaitsForFirstFrame should call refresh explicitly before the first frame. It should then still see no mail-client query after waiting.